The Linux window pixel layer calls the pixels a window hands out for drawing a "frame". The same word is used for a single turn of drawing and presenting, as in PacesFrames or the test's loop counter. Calling the drawable pixels a "frame" blurs the two meanings and makes the code and tests harder to read. The buffer a window hands out should be called an image everywhere, including the public Win32 entry points, their status and layout types, and the buffer-turn tests. No behaviour should change.

Today the window pixels interface uses Frame, Win32WindowFrame, Win32FrameStatus, AreaInFrame and NewFrameMemoryId, and it exposes Win32GetWindowFrame and Win32ShowWindowFrame. The buffer-turns test mirrors this. Its FakeWindow has a Frame() method that hands out a buffer, or -1 while both are held. The test loop also counts turns in a variable named frame, and PacesFrames speaks of display refreshes. So "frame" means two things: the pixel memory and a drawing turn. I'm renaming the memory sense to "image" throughout and keeping "frame" where it means a turn. That leaves the loop's frame counter, PacesFrames and the frame-pacing wording unchanged.

In this test file that means four edits. The header comment about "two frame buffers" becomes "image buffers". FakeWindow::Frame becomes Image, with its comment saying it hands out a buffer as asking for the image does, and the loop's call to it becomes window.Image(). TooManyAreasOrAShowOfAllCarryTheWholeFrame becomes ...WholeImage. The test logic stays exactly as it is: the held-buffer expectation, the ReleaseOldest loop and the random areas. The point is that the same assertions still pass under the new names. Elsewhere the same rename runs through the WindowPixels header, the SDL, X11 and probably Wayland back-ends, and ImageLayoutOf. I still need to check that every caller of the public Win32 functions and any declaring header get renamed too, so nothing fails to link.